Two batch structures, the read batch in this file and the single-window job's slot batch, each keep their own copy of the per-batch window state. That state is the table rows, the quality offsets, the window lengths and pointers, the scratch matches and the decisions. Each also has its own identical code for turning arena offsets into window and quality pointers. The two copies can drift apart, and a fix to one can be missed in the other. Both batches should share one definition of this state and its pointer view, and each should keep only the fields that are its own.

Right now read_batch holds rows, qual_off, windows, window_lens, quals, scratch and decisions. Its view() rebuilds the windows and quals pointer arrays from rows.arena, using rows.window_off and qual_off, and gives a null pointer when window_off is SIZE_MAX. It does this only once the arena has stopped moving, and it returns a read_windows. slot_batch in the other file has the same fields and a view() that is the same line for line. Both clear() methods also reset rows, qual_off and window_lens by hand. I am moving this into a shared base, window_batch, in a new windows.h header. The base gets the fields, view(), and a clear_windows() that does the shared reset. Each batch then inherits from it and keeps only its own state: seq_no, assigned, out and counts for read_batch, and lines for slot_batch.

I choose inheritance over a member so that existing uses like batch.rows, batch.decisions and batch.view() keep compiling unchanged. The places that fill these fields still need a check that the names stay the same. clear_windows() must do what the old reset did, so it should leave windows and quals alone, because view() resizes them anyway. read_batch::size() stays as rows.size(). A test should pin down that view() still gives null window and quality pointers for rows whose window does not fit, and correct pointers after the arena has grown.